The row pass has two separate eight-column versions of the simple-gap value recurrence. One is a standalone helper reached through `values` when running sums are present. The other lives inside `run_eights`. They share the same derivation and comments, so every change has to be made twice.

Separately, the affine eights in `run_eights` always apply the fixed-point map at least twice, even when the first application already changes nothing. Most rows take few left moves, so this is usually wasted work.

I want a single simple-gap eight-column path. I also want the affine loop to stop as soon as nothing changes. The values must stay exactly the same.

Today `values<false>` under AVX2 checks `ext_sums`. If it is non-null, it hands off to `values_bounded`. That function runs the prefix-maximum trick: add the biased running penalty sums g, take a running max across the eight lanes with shifts and a cross-lane permute, seed it with the carried "before" value, and subtract g. Leftover columns go one at a time. `run_eights` does the same computation with its own `carry` for rows of 32-bit cells. The long comment explaining why the biased sums make the shifted-in zeros harmless appears above `values_bounded`, and `run_eights` only points back to it.

I'll drop `values_bounded` and the `ext_sums` parameter of `values`. The comment moves into the header of `run_eights`, split into a simple-gap part and an affine part, and now includes the note about taking the last lane so that only a subtraction and a maximum lie between one eight and the next. `values<false>` then always uses its scalar two-pass form: mark where the left neighbour minus the gap beats settled, then resolve the marks. I could keep the helper and have `run_eights` call it, but `run_eights` fuses the value pass with the trace-byte and mark stores in one read of the columns. Routing it through a separate store into `hc` would undo that. The cost is that rows not handled by `run_eights` lose the vectorised simple path. That covers other cell widths, and probably builds where the dispatch ahead of `moves` does not take the eights. I accept that for one source of truth, but I should check which rows actually reached `values_bounded` before.

The call in `run` must stop passing `r.ext_sums`. I also need to look for any other caller of `values`. `ext_sums` itself stays in `PathRow`, because `run_eights` still reads it. The comment on `before`/`carry` should say plainly that the carry is the value of the column before plus the bias, in every lane.

For the affine loop, the `first` flag forces a second pass. h starts as `settled` and flags start as zero. If one application of the map gives hn equal to h and fn equal to flags, that state is a fixed point. The map has exactly one fixed point, the row's true values, so the state is already correct and stopping is sound. Dropping `first` and testing `changed` right away does this. The bound of at most nine applications still holds, and the common case becomes one. The header comment should say "mostly once".

One edge case: after the break, `l` is still used downstream. It was computed from h1, which comes from the current h. On an immediate break h equals hn, so `l` matches the final values exactly as it did when the loop ran a second time. Rows with last_col below 8 never enter the eights, and the scalar tail is unchanged.

Tests should compare every path against a plain one-column-at-a-time recurrence, on values, trace bytes and marks. For simple gaps, cover rows that used to carry `ext_sums` through the non-eights path, and confirm they give identical integers through the scalar marks. For affine gaps, cover rows with no left move, where the loop must break on the first application. Also cover rows where a left move crosses an eight boundary or runs the full chain, widths that are and are not multiples of eight, and large negative settled values near the bias limit.